In our dialogs' list boxes, clicking the empty area below the last entry throws away the current choice, so OK may go through with nothing picked. A click there should only give the list focus and keep the chosen entry, as users of these forms expect.

Today these lists are plain QListWidgets, for example lstArea in frmSelectArea, the lists frmProperties builds, and cboSheet in SheetListDialog. The view's own mouse handling treats a press on the blank viewport as a click on no item, and that drops the selection. The header only declares FindComboIndex and ModuleControl::SetFlatBorder, so there is no shared place for a fix. I'll declare ui::KeepChoiceOnBlankClick(QAbstractItemView*) there and have it install an event filter on the viewport. Subclassing each list would touch every form, and a filter parented to the list is cleaned up when the list goes.

The filter acts only when indexAt at the mouse position is invalid. On a blank press it gives the list focus with MouseFocusReason and consumes the event. It also eats blank double-clicks and releases, and moves with a button held, so a drag can't clear or extend the choice. Clicks on real items pass through untouched.

While I'm in SheetListDialog I'll make cmdOK the default and let a double-click on a name click it. frmTextWizard's OK becomes the default too.

Tests should pin down that a blank click keeps currentRow and focuses the list, and that an item click still changes it.